When the simulated unit pins itself as a COM number in the port directory, it silently deletes whatever already sits under that name, even a live pin of another running unit or a real device link, and then replaces it. On stop it also deletes the pin unconditionally, so it can remove a link that someone else has put there since. Pinning should refuse to clobber a name that still points somewhere real and should explain why it failed. Only a link left dangling by an earlier run may be replaced, and stopping should remove only the unit's own pin.

Right now SimSerialPort::Pin checks that the pty is open and that the port directory can be made. It then builds portDir/comN, unlinks it without looking, and symlinks it to m_Pty.SlavePath(). Stop unlinks m_PinPath whenever it is set. Both calls assume the name belongs to us. Now that tests and the proxy reopen a unit by COM number (a second SimSerialPort re-pins number 9 after the first goes away), that assumption breaks. A new pin can be overwritten, and an old port's Stop can remove a successor's pin.

In Pin I lstat the link first. If something exists there, I treat it as removable only when it is a symlink whose target no longer resolves, meaning lstat succeeds and stat fails. That is the leftover of an earlier run whose pty is gone. Anything else fails: a live symlink, a regular file, a directory. I considered comparing the target against a /dev/pts pattern, but "does it still resolve" is simpler and catches any live device. For the message I read the target with readlink through a small LinkTarget helper. It returns empty for non-links, so the "points to" part only appears when there is a target.

Callers need the reason, so Pin gets an optional std::string* error, and a small fail lambda fills it in and returns false. Every failure path gets a sentence: no pseudo-terminal, cannot create the directory, name already exists (with the target and a hint to remove it or choose another number), or symlink failed with strerror(errno), which needs <cstring>. The header declaration must gain the parameter, probably defaulting to nullptr so existing calls like Pin(9, path) still compile. The command-line caller should probably print the error.

In Stop I unlink only if LinkTarget(m_PinPath) still equals our slave path. If someone re-pinned the number, their link stays. Tests should cover these cases. Pinning over a dangling link succeeds, and pinning over a live link fails with a message naming it. A first port stopped after a second has re-pinned leaves the second's link in place. The reopen test in the serial backend does not use that sequence: it stops the first port before the second pins.